The header comments on link handling and on the remembered last folder do not say clearly how often a folder below the target is checked for being a link. They also do not say that the remembered last folder implies its folders were checked and are still held open. A reader could take the check to run per entry, or miss how the folder cache and the held folders depend on each other. The comments should state both plainly.

The Links comment says each folder below the target is looked at once and then held open, without FILE_SHARE_DELETE, while entries go into it. "Once" is ambiguous: it could mean once per entry or once per run. The note on targetBaseText and the last-folder cache says that folder and every folder above it were made or found in this run. It does not say that the folders below the target were also checked and are still held. That link is the reason skipping the lookup for entries that start below the cached folder is acceptable. A name that differs only in case misses the letter-for-letter comparison and is looked up again. The comment should also say it is held again, so a reader does not wonder whether a second handle leaks or is missing.

I am only rewording the two comments: "once per run (not per entry)" in the Links paragraph, and "checked and are held open (see Links above)" plus "looked up (and held) again" in the cache note. I still need to read the code that walks and opens the folders to confirm it really checks once per run and keeps the handles for as long as the cache can hit. If it does not, the code has to change, not just the comment. A test should cover two entries in one folder being handled with a single check, and a case-variant folder name being looked up and held again.